Picture export encoders currently build their failure messages themselves. They call QCoreApplication::translate under the "PictureExport" context, with Chinese source strings such as "无法建立调色板" and the "图片太大" size limits. The result is that the encoding layer depends on Qt's translation machinery, and user-facing wording is scattered across the GIF palette, GIF, JPEG, BMP and PNG code. Encoders should instead report what went wrong, such as running out of memory, failing to build a palette, or exceeding a size limit, and leave the wording to one place. That keeps the text consistent and keeps the encoders free of UI concerns.

In GifPalette::chooseColours, failures are returned as brace-initialised EncodeResult values: a zero errno plus a ready-made problem string. That string comes from OutOfMemoryProblem() or from EncoderProblem wrapping a translated "无法建立调色板". This happens in three places: when liq_attr_create fails, when liq_image_create_custom fails, and when quantisation returns something other than LIQ_OK or gives no result. It also happens when allocating the dithering error rows throws std::bad_alloc. The translate call is the only reason this file includes QCoreApplication. The other encoders use the same pattern for errno-only file errors, library messages, and size limits.

I want failures to carry a code rather than a sentence. I'll return EncodeResult::Failed(OutputFailureCode::OutOfMemory) and EncodeResult::Failed(OutputFailureCode::PaletteFailed) here. Elsewhere I'll use FileError(errno) for I/O problems and EncoderFailed(text) where the library supplies its own message, such as giflib or libjpeg. Size limits become codes too, with the limit passed along as an argument where one exists. I could keep building the strings and just centralise the helpers, but that still ties each encoder to translation and to Chinese source text. A code lets the caller phrase the message and still test for specific cases.

The quantisation branch keeps its distinction: LIQ_OUT_OF_MEMORY maps to OutOfMemory and every other failure maps to PaletteFailed. Cancellation is still checked first, via LIQ_ABORTED or progress.stopped(). Success still returns an empty result. Whatever turns these codes into text, probably near the export dialog, still needs a look. It must cover every code, including the ones that carry a limit. Tests should pin down that an allocation failure yields OutOfMemory, that a generic libimagequant failure yields PaletteFailed rather than OutOfMemory, that cancellation still wins, and that oversized GIF and JPEG images report their codes with the right maximum side.